The soak test has the same "send numbered lines, wait for the sender to finish, then wait up to ten seconds for the last line to reach the plot" sequence written out twice: once after the random-byte phase and once when filling the XY store before the clock starts. The two copies have already drifted apart, since one polls every 5 ms while settling and the other every 20 ms. I want one shared piece of code for this so both phases behave the same and later changes only need to be made once.

Right now soakWithGarbage and runCase each call sender.start with their own arguments. Each then loops on sender.running() with waitMs(20), calls sender.stop(), and starts a QElapsedTimer. Each keeps polling until observer.newest() reaches sender.lastSent() or 10000 ms have passed. The only difference is the poll interval during settling: 5 ms in soakWithGarbage and 20 ms in the XY pre-fill. Nothing about either case justifies a different interval, so the difference is probably an accident of copying.

I'll pull this into a free function, sendAndSettle. It takes the Sender, the Observer and the four values that Sender::start takes: first, count, rate and seconds. It sits just after freeUdpPort, before both callers, and needs no declaration. I'm keeping it a plain function and not a Sender method, because settling depends on the Observer, and the Sender shouldn't need to know about the plot. The settle poll becomes 5 ms for both callers. That only makes the XY pre-fill notice arrival sooner; the 10 s cap on settling is unchanged.

The two call sites become one call each. soakWithGarbage passes first, 0, rate, 10. runCase passes 1, 100000, 100000, 30. Each caller still reads sender.lastSent() afterwards, as before: runCase to set first, soakWithGarbage for its gap count and printout. The 10 s settle timeout still isn't reported to the caller, same as now. If the last line never arrives, later gap counting will show it. A quick check is that both the XY and non-XY cases still run and print the same summary lines.